There is a window-level test proving that compressing from the main window makes one archive per selected file. There is no matching test for the other direction. Nothing checks that picking archives in the file list and pressing the uncompress button actually brings their contents out. Nothing checks that the views then refresh or that the log records what was done. I want a test covering that round trip when extracting into the same folder. It matters because a regression in the button wiring or the post-operation refresh would otherwise go unnoticed.

The browse tests drive the real window through WindowFixture. There is already a compress test that clicks cmdZipFiles and checks the archives, the refreshed row count and the re-enabled button. Uncompress has no equivalent. To write one I need archives on disk before the window opens, and the archive fixtures already give me raw_archive for that. It currently calls zip_open straight on the path. A path like "start/a.zip" inside a fresh fixture directory may not have its parent folder yet, so I make raw_archive create the parent directory first. That way callers do not have to, and the helper fits this test without extra setup steps.

The test makes two archives, a.zip and b.zip, each holding one .nes entry. It opens and shows the window, then waits until File1 lists two rows. I set chkUnziptoSameFolder on so the output lands beside the archives in start/. I turn chkExtractROMs off, probably so the plain archive extraction path runs rather than ROM-specific handling; I should confirm what that box does. Then I select both rows and click cmdUnzipFiles.

The operation is asynchronous, so I connect to frmVantrel::operation_finished and wait on a flag rather than sleeping. After it finishes I check that start/a.nes and start/b.nes exist. The file list model should show four rows, which proves the views refreshed. The log should contain "Unzipped " followed by the archive path. I still need to check that the log message really has that form. Elsewhere the file also gets a purely cosmetic rewrap of an add_paths_to_batch call; its behaviour does not change.